Several backup-related sources and tests have drifted from the project's automatic formatting. Their include order and line wrapping do not match what the formatter produces, so running it shows noise across unrelated files. The code should be brought back in line with the formatter, with no change in behaviour.

In the Program test for backup and restore, one assertion on the question text ("се пазят само в") streams its diagnostic on the same line as the EXPECT_TRUE. That line is wider than the formatter's column limit, so the formatter would move the `<< dialogs.questions()[0].toStdString()` onto its own continuation line. The same kind of drift shows up elsewhere. Includes are out of order: AppError follows StartFolderLock, and QDebug comes before QDateTime. There are also long QStringLiteral expressions and lambdas wrapped differently from the formatter's choice.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would only drift again on the next run. Only whitespace, line breaks and include order change. String literals must keep their exact split content, and the assertions must keep their meaning. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.